Some hand-wrapped lines in the transaction commit code do not match what the project's formatter produces. Running the formatter over this file should leave it unchanged, so that later edits do not carry unrelated reflow noise. Behaviour and the operator messages must stay exactly as they are.

In `Transaction::commit`, the `flushDirectory` failure check is split across two lines. The final `OperatorError` message, thrown when the journal cannot be finished, is packed into three hand-broken lines that mix concatenated pieces with adjacent string literals. Neither layout is what the formatter emits, so the next person to run it would get these reflows mixed into their own change. Other files in the suite are probably being brought into line the same way.

I will take the formatter's output as it comes, rather than tuning the wraps by hand. The one-line `if ... abandon(...)` fits, and the throw breaks the line after most of the `+` signs, though not after each one. That looks looser, but any hand layout would simply be undone on the next run. Nothing changes in meaning. The message is built from the same pieces in the same order, and the adjacent literals still join into the same text around `strerror(errno)` and `gameDir`. A check should confirm that this operator message is byte-for-byte the same, and that running the formatter again changes nothing.